When the program crashes partway through appending a row to a department queue, the cut-off line is kept as a line of its own once the next row is appended. If the cut happened late enough, the fragment still has the full count of fields and is read back as a real row. It is counted as waiting and handed out in a batch with truncated data. A cut line should never be taken for a row, however much of it survived. It should still be reported apart with the text it kept.

Today `appendQueuedRow` checks `endsLine` on the queue file. If the last line has no line end, it puts a bare "\r\n" in front of the new line. That closes the cut line so the new row starts cleanly. But `eachLine` then hands the cut line to `rowOf`, which accepts any line that splits into `kFields` or `kOlderFields` fields. A row cut inside its last transfer column still splits into the full count, just with a short last value, and it comes back as a `QueuedRow`. `oldest` hands it out and `waiting` counts it. Only cuts that leave unbalanced CSV, or a field count that is neither `kFields` nor `kOlderFields`, end up in `batch.apart`.

Counting fields cannot tell a cut line from a whole one. I need the cut line to carry a sign that no real row can carry. The append is the one moment the program knows a line was cut, so the sign goes there. I will write a control character just before the "\r\n" that closes the cut line, and keep it in one constant, `kCutMark`. A row's fields come from `csvLine`, and I expect they never hold such a character. That still needs a look at what the transfer columns can contain. A line that ends with the mark is then no row, whatever it splits into. Checking `ends_with` before splitting is cheap, and it means we never parse a cut line we will throw away.

I could instead pad the cut line with an extra field, or write a marker line after it. Both make it harder to say what the line held. A mark at the end is simple to strip: `oldest` removes it before it records the line in `batch.apart`, so what is reported is exactly what the crash left. A line can only end with the mark if a later append closed it. A cut line that is still last in the file has no line end, so `eachLine` does not visit it, as before. Cut lines that older builds closed with a bare line end carry no mark, and I cannot reclassify them. They behave as they always did.

While I am in `rowOf`, I will split it in two. `rowFields` decides whether a line is a row and returns its fields as a span of views. It returns an empty span when the line holds no row. `rowOf(fields)` builds the `QueuedRow` only when one is wanted. `waiting` only counts, so it no longer copies every row into strings just to test it. `eachLine` passes the span to `visit`, and its comment changes to match. The span points into the reused `fields` vector and into `scratch` or the line, so it is valid only during that one call. `oldest` copies at once through `rowOf`, so that is fine. It then sets the sequence on the pushed row. A row always has at least the leading fields, so an empty span can never be mistaken for a row.

Some small cases. A cut line that ended in "\r" now reads as that text plus the mark. After stripping, the reported text keeps its "\r", which is what was on disk. Because the mark check runs first, a cut line whose text is unbalanced CSV still comes out as apart and is not reported as a split error. Empty lines are still skipped in `apart`.

A test should cut a row inside its last field, so that it keeps the full field count, and then append a whole row. `oldest` should then return only the whole row and list the cut text in `apart` without the mark, and `waiting` should report one. Existing tests where the cut loses whole fields should still pass unchanged.